Learning envelope samples for a search always runs on a single thread, even when the search request already asks for several match threads. That makes learning large sample sets slow for no reason. Learning should use the requested thread count and still give the same outcomes and patterns.

Right now CEnvelopeSet::LearnFrom gathers the sources for a batch and calls m_set.AddPatterns16bit with only the sources and their count, so the pattern set learns each batch on one thread. CLearntSamples::Learn builds the set through MatcherEntryFor(kind).makeSet() and calls Init, but it has no thread count to hand over. SamplesForSearch holds request.matchThreads and simply doesn't pass it along. I'll give CLearntSet a virtual SetThreads whose default does nothing, because kinds that learn on the caller's thread can ignore it. I could have added a threads parameter to LearnFrom, but that would change the signature for every kind. It would also pass the count again on every batch, when it only needs setting once after Init.

CEnvelopeSet stores the count in m_threads, which defaults to 1 so the current behaviour holds when nothing sets it, and passes it on as int(m_threads). I need to check that AddPatterns16bit accepts a thread count and what it does with 0. Learn gains a threads parameter, so its declaration and any other callers have to be updated. A test should learn the same paths with 1 thread and with several, and check that the outcomes and patterns are identical.